When the program is switched to German, the windows still show counts and sizes with the system's number format, so you get "1,151 ausgewählten Dateien" instead of "1.151". The figures the windows show should follow the chosen language. English should always use American figures. The log, saved files and exports should keep their own fixed format.

Today FormatThousands and SizeParts each build a default QLocale, so every figure in the windows takes the system's separators whatever language the controller has set. I want the number formatting to read a shown locale that the language controller sets. SetLanguage should set it just before TranslateAll and the languageChanged signal, so the windows redraw their counts with the new separators. The English fallback path (StayEnglish) needs it too. There I pass "en", which maps to American English whatever the system is. A code Qt does not know falls back to the system's locale. Finalize puts the default QLocale back so later users and tests start clean.

Another option is calling QLocale::setDefault. That would also change the log and exports, which should not depend on the UI language. So callers that write logs, such as the iTunes importer, pass QLocale() explicitly. The tests should check German counts showing "1.151" while English keeps "1,151".